The MD5 module can only hash a complete buffer or string held in memory. The pack unpacker now needs to record the size and MD5 of each new file it installs, so that a later undo touches a file only while it still holds what its own swap put there. Those files are written piece by piece and can be large, so hashing them means holding whole files in memory. I want a way to feed data to MD5 in chunks and get the same lowercase 32-character hex result that the existing hex helpers give.

Right now the MD5 code keeps its working state in a private context struct inside an anonymous namespace. The struct holds the four state words, a bit count, a 64-byte block and a fill count. `MD5_Update` already handles input of any length and carries partial blocks across calls, so the core can already stream. The public entry points are `MD5_Digest` and the hex helpers, though. It sets up a context with the standard initial words, makes one update, then pads, appends the length and writes out the digest, all in one function body. `MD5_BufferToHex` calls it and turns the result into hex inline.

The unpacker's journal will keep each new file's size and MD5. The unpacker writes a file in pieces, and later it has to check a file on disk by reading it back, which probably happens through the new read-open helper in the platform layer. Neither job fits a single-buffer call. The rounds and padding are already correct, so I only need to expose begin, add and finish. A second, file-reading hash function would be the wrong choice because it would put file I/O into the hashing module.

Callers have to be able to hold a context, so its layout must move into the header as a public `MD5Stream` type. Inside this file I alias the old private name to it. That keeps `MD5_Update` and the round code unchanged. I split the padding and finish step out of `MD5_Digest` into its own function, and I move the hex formatting into a shared helper. Then `MD5_BufferToHex` and the new streaming hex finisher produce identical output, lowercase with a terminating NUL at index 32. `MD5_Digest` then becomes begin, update, end. Initialization lives in one place, `MD5_Begin`, and it resets every field. A reused stream therefore starts clean.

Some edge cases to watch. Finishing with no data added has to give the empty-string digest. Chunks that cut across the 64-byte boundary, and a total fill around 56 bytes, go through the existing pad arithmetic (56 − fill, or 120 − fill), which is unchanged. `MD5_BufferToHex` still returns early when its output pointer is null. The streaming hex finisher expects a 33-byte buffer. The header also needs the struct definition and the three declarations, and its field order has to match the aggregate initializer in `MD5_Begin`.

For tests, I want the known vectors (empty, "abc", and a message longer than one block) to produce the same hex whether they are hashed in one call or fed in uneven chunks, including one-byte feeds and splits at 55, 56 and 64 bytes. I also want the streaming result to match `MD5_BufferToHex` for the same data, so the two paths cannot drift apart.